The relief command's G-code mode always writes programs in a single fixed dialect. Its header is built from a timestamp, the source name and the feed rate, whatever controller the file is meant for. Users who run the program on a different machine have to edit the output by hand. They want the relief command, and its optional roughing pass, to accept the same machine choice that other G-code-writing commands are getting. Both the roughing and the finishing program should then be written for that machine. Bad machine settings should be refused before any work starts, not after a long run.

Right now runGCode reads the picture and the dialog model's ReliefParameters, then fills the height grid. If roughing is on, it calls CreateRoughingProgram, and then CreateRasterProgram, each with only the grid, parameters, source name, run control and save hooks. Neither program writer takes a machine, so the output is whatever the raster writer does by default. The library side is gaining a MachineSettings argument on both creators. The command line has to gather a machine choice from the user and pass it through.

Other G-code commands, such as regions, are adopting a shared MachineOptions with addMachineOptions and machineSettingsFor in a common CLI header. I will reuse that instead of inventing relief-specific flags. I will add a MachineOptions member to ReliefOptions and register it only inside the gcode-only block, next to addRoughingOptions. That way the gouge and DXF variants don't grow meaningless flags. One MachineSettings value is built from it and given to both CreateRoughingProgram and CreateRasterProgram, so the roughing and finishing files match.

Validation matters because a raster run can be huge. I will call machine::checkMachineSettings against params.feedRate right after reading the model, before FillHeightGrid. The roughing pass has its own feed rate, so inside the roughing branch I will check again with roughing.feedRate, after the existing raster and roughing parameter checks. The creators check again themselves, which is harmless duplication. Doing it in the CLI means the error comes before the grid work and before any file is written. One subtlety: params is replaced by finishingAfterRoughing before the finishing program is written. The finishing feed rate is probably unchanged by that, but the early check was made on the earlier params, so it is worth confirming.

Tests should show several things. With no machine option, the relief gcode output stays the same as the default writer gives. A chosen machine changes both the roughing and the finishing files. A feed rate the machine refuses fails before any output appears, for the finishing rate and separately for the roughing rate. The machine flags should not be accepted by the gouge or DXF relief commands.